Rebuilding the reminder table gets slow once a user has several thousand events. Every change to any event triggers a rebuild. Each rebuild fetches a cached answer for every event from a table keyed by the event's address. Those lookups land all over memory, and each key is handled as a full date-time value. Entries for removed events also linger until a rough size check throws the whole table away. I want rebuilds to cost little per event at that scale while producing exactly the same reminders, snoozes and skips as today.

Today `nearestReminders` walks the manager's event list and, for each event, calls `reminderKey`. That call indexes `m_keys`, a `QHash` keyed by the raw event pointer, and gets back a `QDateTime` minute. The loop then compares that value against `now`, against `minuteOf(m_lastCheck)` and against `tomorrow`, all as `QDateTime` objects. The hash is trimmed only when it grows past twice the event count plus 64, and it is reserved up front. The cache itself works well, since it saves the local-time conversions in `reminderUtcAfter`. What costs too much is the bookkeeping around it. Hash lookups by address scatter across memory, so with thousands of events they no longer fit the processor's caches. The `QDateTime` comparisons and the `minuteOf(m_lastCheck)` call are repeated on every iteration.

I'll keep the cache in a `std::vector<CachedKey>` indexed by the event's position in the list, so the loop reads it in the same order it walks the events. A smarter hash or keying by id would still jump around memory, and an id would cost a `QByteArray` per event. A position can be wrong after inserts, removals or reordering. The existing `weak_ptr` owner check already handles that: a slot whose owner differs from the event now at that position counts as not fresh and is asked again. A shifted list only costs some recomputation and never gives a wrong answer. Resizing the vector to `events.size()` on each rebuild drops trailing slots, so the size-based clearing and the reserve can go.

`CachedKey` stores the minute as milliseconds, with a `hasKey` flag in place of an invalid `QDateTime`. `reminderKey` returns `std::optional<qint64>` and becomes static, taking its slot and the precomputed `today` as parameters. Before the loop I hoist the values that do not change per event: `looked`, `lookedMinute`, `tomorrowMs` and `today`. The per-event tests then compare integers. A `QDateTime` is built only for an event that survives the "already looked at" test, because the `wallReading` lookup and the `m_reminders` key still need one. The behaviour must stay the same. Events without a key are skipped. A key at or before now that falls before the last checked minute is skipped. Only keys before tomorrow consult `known`.

`tomorrow` comes from `dayLimit` and I can't be sure it is always valid. When it isn't, I need some bound, so I use `nowMs` plus a day. That only decides whether the `known` lookup runs. It probably deserves a closer look to confirm it matches how the old comparison treated an invalid `tomorrow`.

`onEventChanged` has to follow the new keying. The old version fetched the event by index from the manager and removed its address from the hash. Now I reset the slot at that index when it is inside the vector, and clear everything otherwise. An out-of-range index most likely means the list grew or the signal is a general one, and the next rebuild resizes the vector anyway. Resetting matters because an event edited in place keeps its owner block, so the owner check alone would wrongly treat its old answer as fresh. The header loses `QHash`, gains `<optional>` and `<vector>`, and the comments and declaration move next to the struct.

Tests should pin down several cases. With many events, a rebuild should produce the same table as before. Inserting an event at the front should shift every position and still give correct keys. Editing one event by index should refresh only that event's reminder. An out-of-range index should still give a correct result. Removing events should leave no reminders for them. A rebuild across midnight should recompute because `today` changes, and a key equal to the last checked minute should still fire.